A project file can hold any number of piles, so a crafted file can exhaust memory on open. A schedule import can also grow a session so large that its saved file would be refused. Projects need a pile limit, enforced both when opening and when importing, so every session saves to a file that reopens.

Right now readBody reserves space for and reads however many entries the "piles" array holds, with no bound. A session's book and table cost about 8 KB per pile, and the viewer costs as much again, so a huge array can exhaust memory. I'll put one limit in the project header, kMaxPiles at 50,000, with a shared message, kTooManyPiles. That covers a whole port's piles many times over. readBody throws a Fault before reserve when the count is larger. The limit must also hold where sessions grow, or a session could save a file it cannot reopen. So importScheduleFile adds the current pileCount to the imported rows and refuses past the limit. It shows a dialog and returns -1 before recording anything.

Exactly 50,000 must still pass; only more is refused. Tests need a file of 50,001 piles with the exact fault text. They also need an import of 50,000 rows onto a session of one pile that leaves the count and book unchanged.